In the test helper SilentNameserver, the comment on answer() refers to "Answered()" as if it were a method, but the count of answers is the member `answered`. The overlong recvfrom call also runs past the usual line width. Correct the comment and tidy the line so the helper reads accurately, with no change in behaviour.

Above answer() in SilentNameserver, the comment says every type A query gets the given IPv4 address with time to live 0 and other queries get no address. It then says queries() counts nothing and that "Answered()" counts the answers. The count is the `answered` member, not a call, so the capital letter and parentheses point a reader at a function that probably does not exist. I am rewording it to name `answered` in backticks and to join the clauses with semicolons, which matches how the queries() clause is joined. The recvfrom call in the answering loop fits on one statement but is too long for the line width, so I am breaking it after the assignment.

Both edits are cosmetic. The receive arguments, the question parsing that starts at offset 12, and the reply logic all stay the same. No test needs to change. The existing nameserver tests should simply still pass, and a build is enough to confirm the reflowed call compiles.